The projected monthly counts copied into this check no longer match what the engine produces for the demo configuration starting in 2025. Because they are stale, the bias report is measured against the wrong baseline and is misleading. The 24 values need to match the engine's current projection again.

kProjected holds 24 monthly projected counts, starting from kFirstYear, which is 2025. The comment says they are copied from the engine's projection, and that any change to the demo data or the engine that moves them calls for a new copy. The observed series is built by drifting above these values by a per-month amount in hundredths of a percent, so the report shows a bias that grows with the horizon. Something upstream has changed the projection, so the copied values are out of date and the report measures its bias against numbers the engine no longer produces. The new projection starts around 15300 and mostly sits higher, between about 15300 and 15960.

The comment already gives the fix: take a new copy of the projection. Computing the projection here at runtime would break the deliberate decoupling, so I keep the approach and only replace the 24 values. The count is unchanged, so the array size stays 24. Any test that checks exact report output, or bias figures derived from these numbers, probably needs its expected values regenerated too, and that still needs a look. A test should pin down that the copied values equal the engine's current output for the demo configuration, so the next drift is caught.